The reconnection test that reads the host's record of a network game checks the client's seat the wrong way. It takes the player's identity from an event field instead of from the inscription text. It assumes the seat's absence and return appear as offline and back-online events. It counts any human move after going offline as a move "after the return". It should instead check three things: every time the seat was given to a player it was the same player, the user really played after the seat came back, and the client's own computer never played the seat.

Right now the test walks the lines of the host's record. It takes `id` from the `idJoueur_` of the `InJ` event for seat `InscriptionJoueur0 + SIEGE_CLIENT`. It sets `horsLigne` on a `JoO` event for that seat. For every `JoM` or `JoN` on the seat it checks that `idJoueur_` equals `id` and counts `retours`. Once `horsLigne` is set, it counts every `Ajo` from `Remote_Human` as a move after the return. The final assertions need `id != -1`, `horsLigne`, and at least one return. That ties the test to one particular shape of the record, where the seat goes offline and comes back through dedicated events that carry the player's id directly.

That is not the right question. What matters is who holds the seat each time it is handed out. An inscription carries the player's options serialized in `texte_`, and reading `OptionsDuJoueur` through `chargeValeursDepuisString` gives the real `id_`. A player who enters again probably shows up as a `ReJ` event instead. Its `texte_` is a space-separated pair: the options string first, then the seat number. I'll read it with `GM_SpacesSeparatedString`, load the options from `getNext()`, and skip the event unless `nextInt()` is `SIEGE_CLIENT`. The seat is only inside the text, so I can't filter `ReJ` on `noJoueur_` the way the other events are filtered.

I'll collect every id given to the seat, from the initial `InJ` and from each `ReJ`, into a `QSet<qint64>`, and count the inscriptions. The first check then becomes: exactly one distinct id, and at least one inscription. This is stronger than comparing against the first id. It also doesn't care whether the return happened through the host's computer standing in or through a fresh entry. I'm dropping the `JoO`/`JoM`/`JoN` logic entirely rather than keeping it beside the new checks. Keeping it would make the test fail in scenarios where those events never appear, even though the behaviour is correct.

The "played since it came back" count needs a precise reset rule. Every inscription resets `coupsApresRetour` to zero, and so does any move on the seat from `Local_AI`, meaning the host's computer is playing in the user's place. Only an `Ajo` from `Remote_Human` that comes after at least one inscription increments the counter. At the end, a count of at least one means the user really played after the last hand-back, not just before the seat was taken away. Moves from `Remote_AI` on the seat still add to `coupsDeSonOrdinateur`. `Mes` events and events for other seats are still skipped, as before.

There are some edge cases. I declare `inscrit` fresh inside the loop so that ids don't leak between events. The non-inscription branch `continue`s before the common tail, so only inscriptions reach `ids.insert` and `++inscriptions`. A `ReJ` for another seat is skipped after parsing, which is harmless. Lines that `fromString` can't parse are ignored, as now. This depends on `OptionsDuJoueur` and `GM_SpacesSeparatedString` being usable from the test, so I need the two includes plus `QSet`. I should check that the `ReJ` text format really is options first and seat second.

For diagnostics, all three assertions will print the full record, not the `resume()` used before. I'll build the joined lines once as a UTF-8 `QByteArray` and pass `constData()` to `QVERIFY2`. The test should pin down three things: a single identity across all of the seat's inscriptions, at least one human move after the most recent return, and no moves by the client's own computer.